At a larger desktop font, the main window's captions ("Search engine", "Available engines", "Additional keys" and the rest) get cut off, and so do the captions in the "Add search engine & query key" dialog. Every control is placed at a fixed pixel size meant for a small font, and each label has a width and height chosen by hand for one font. I want every caption to show in full whatever the desktop font, while the layout keeps its intended positions. The main window and the dialog should also build their labels, boxes and buttons the same way, so the two screens cannot drift apart.

Today the main window and the engine dialog each carry their own private copy of place, makeLabel, makeBox and makeButton in an anonymous namespace. Both convert twip coordinates through twips(). Every label gets a hand-picked width and height, such as 1035 by 195 for "Search engine" or 2205 by 195 for the dialog's first caption. Those sizes only fit one particular font. A bigger desktop font makes the text wider than the box, and QLabel clips it. The widgets inherit the system font, so nothing today ties the fixed geometry to the font it was laid out for.

There are two parts to the cause. The geometry is absolute, and the font is whatever the desktop supplies. Switching to layouts would fix the clipping but would rework every screen. Instead I pin the main window's font to 8 points, keeping the family from font() and changing only the size. The pixel geometry was designed around roughly that size, and setting it on frmMain propagates to its child controls. Captions are the one place where a fixed width is pure guesswork. So I replace the width and height arguments with a caption-label helper that takes only the position, and I intend it to size the label from its own text. Dropping hand-tuned numbers removes the chance of another miscount. The one label that is not a caption, lblTest, starts empty and keeps plain makeLabel with its explicit size.

The duplicated helpers move into one shared header under main_window, which both files include in place of twips.h. The two copies are not identical, so I have to merge them carefully. The dialog's makeButton also calls setDefault(false), with a comment that QDialog buttons become defaults on focus. The main window only disables autoDefault. Keeping both calls in the shared version is harmless for a QMainWindow-style form and required for the dialog. The main window's makeBox is a template, because the URL box is a ClickLineEdit. The dialog's is a plain QLineEdit function. The shared version has to serve makeBox<ClickLineEdit> and also a bare makeBox call that yields a QLineEdit, so a template defaulting to QLineEdit fits. Both copies raise maxLength to std::numeric_limits<int>::max(), and the shared one must keep that so long URLs and pasted names arrive whole. The dialog no longer needs <limits>. The main window probably still does if its combo code uses it, so I leave that include alone.

makeCombo stays local to the main window, since its activation behaviour is specific there. The unused QLabel, QLineEdit and QPushButton includes in the main window go, and QFont comes in.

One edge case still needs a look. The dialog is a separate top-level window parented to frmMain, and Qt may not propagate a parent's font into it. If it does not, the dialog's fixed-size boxes and buttons still follow the desktop font, and only its captions are protected by self-sizing. I should check that and probably set the same font there too. Also, a self-sized caption could grow wider than the gap before the next control, for example "Available engines" starting at 5760 with the combo at 7200. At 8 points it should fit, but that is worth verifying.

A test should create frmMain and the Dialog and check several things. Each caption label's width must be at least its font metrics' horizontal advance for its text. The main window's font must be 8 points. Every box must report the maximal maxLength. No button may be autoDefault, and the dialog's buttons must also not be default. Running it under an enlarged application font would confirm that the captions still come out whole.